When a capture file is replayed, the body view has to copy every packet's bytes even though the file reader keeps them in its buffer until it refills. We want the view to borrow those bytes and copy them only when they are about to be overwritten, which saves work on fast replays.

Right now the source interface promises only that a delivered frame's bytes are readable until the source reads again. So every consumer, the body view included, has to copy. The file reader, though, probably hands out pointers into its own buffer, and those stay valid until it moves or overwrites the buffer. I want to state that promise in the interface. The capture source gets a query, FramesStay, that defaults to false so that adapters, the helper and streams keep today's behaviour. The sink gets a FramesExpire callback with an empty default body, so existing sinks need no change. I prefer an explicit expiry event over a per-frame ownership scheme because the file source already knows exactly when its reader will move bytes.

Other places have to change too. FileSource reports FramesStay only when it has its own reader, and it calls FramesExpire before a read that may move bytes. CaptureCtrl forwards the event to a handler. frmMain switches the body view into lending mode at Start when the capture's frames stay, and keeps the body when the event fires. The controller is also meant to call the handler when capture stops; that path probably needs checking. A test should replay a file whose records straddle the reader's buffer. It should check that the body shown after the buffer refills still matches the original packet.